Several files carry their own hand-written loop for comparing two strings without regard to case, including the registry script parser's. These should share one well-understood behaviour instead of separate copies, so that name and keyword matching is easy to read and consistent across the project.

Today `equalsIgnoringCase` rejects views of different length, then walks both views and compares each byte after `std::tolower` on its `unsigned char` value. I plan to keep the length check and pass the rest to POSIX `strncasecmp`, bounded by `a.size()`. That bound matters because a `string_view` is not null-terminated, so `strcasecmp` is fine only where real `std::string`s are compared, as `sameClass` does. The sibling copy in the path resolver gets the same treatment. Both forms follow the current C locale, so ASCII keywords probably match exactly as before. Empty views still compare equal, since a count of zero yields 0.

One real difference is embedded NUL bytes. `strncasecmp` stops at the first NUL, so two views that agree up to a NUL but differ after it would now count as equal. Script tokens probably never hold a NUL, but I want to confirm that. I need `<strings.h>`, and should check whether `<cctype>` is still used elsewhere in this file. Tests should pin down mixed-case equality, a difference in length, and a difference only in the last character.